The game can only be muted or left at full loudness, and there is no way in between. Players want a master volume they can set in the settings file: a whole number from 0 (silent) to 10 (as mixed now), applied at start-up. Like mute, it should change only what reaches the speakers, so the mix underneath stays intact. Bad values should be refused with a clear message.

Today mixer_callback fills the device stream from the mixed half-buffer. When mixer.muted is set, it memsets the whole stream to MIX_SILENCE and leaves the voices running, so unmuting comes back in step. Volume belongs at that same point. I will scale the outgoing bytes and never the mix, because scaling the mix would compound on every block and lose precision. Samples are unsigned 8-bit around MIX_SILENCE, so the scaling has to work on each sample's signed distance from silence: subtract MIX_SILENCE, multiply by the level, divide by the maximum, and add MIX_SILENCE back. Scaling the raw byte would pull the signal toward zero instead of toward silence. At full volume I skip the loop entirely. Mute still takes precedence.

The level is a file-local int read by the audio thread, so audio_set_volume writes it under device->lock(). It also clamps the level to the range, and audio_volume returns the stored value. A test should pin down several things with a ±100 tone at level 3: the output sits 30 either side of silence, level 0 gives pure silence, and returning to max gives the unscaled mix back. It should also check that 99 and -4 are clamped. main also needs to pass the volume from settings at start-up.